In the rose room, the background is only a gradient with scattered foliage blotches. The rose bloom is a separate picture drawn over the background at (400, 260). When the wind blows the bloom away, nothing is left where the rose stood, and the plant seems to vanish entirely. Once the bloom is gone, the scene should show the rose still standing there, stripped to its stem, leaves and bare heart.

Right now roseBackground fills a 640×480 canvas with a vertical gradient and thirty translucent circles, and nothing else. The rose itself lives only in the bloom picture, ROSE, which sits on top at (400, 260). So when the bloom is taken, the whole rose disappears. I could add a separate "stripped rose" sprite that gets shown when the bloom goes, but that needs more state and more swapping logic. Painting the stem and heart into the background costs nothing at runtime: the bloom covers them while it is there and reveals them when it leaves.

I'll put the heart at (485, 335), probably about the middle of the bloom. It gets a kRoseDark disc with a ring of ten small golden dots. A kLeaf stem widens slightly from the heart down to the canvas bottom, with three alternating thorn-leaves along its slight lean. I still need to check that the bloom's size really covers the heart disc and the top of the stem. If it doesn't, they would show through around the bloom. A visual check should confirm two things: the bloom hides the heart completely, and the stripped plant reads clearly once the bloom is gone.